Passing `--trace` twice with the same kind of file, two text traces or two pcapng ones, quietly keeps only the last one. The user loses a trace they asked for without being told. A second trace of the same kind should be refused, with an error that names both files.

Right now the `--trace` row's handler calls StoreFile with either pcapngTraceFile or traceFile, depending on IsPcapngTraceName. A later value of the same kind just overwrites the earlier one, and the test even relies on that ("the last one counts"). The help text says "one of each may be given", but nothing enforces it. I'll move the handler into a small helper that picks the slot, checks whether it is already filled, and returns an error naming the new value, the kind and the file already given. Otherwise it falls through to StoreFile as before. Keeping that check out of StoreFile leaves StoreFile usable for other options.

The test has to stop expecting last-wins and keep a single `--trace=run 1.trace` case. It should cover both kinds: "-" followed by b.trace for text, and a.pcapng followed by b.PCAPNG, which probably also checks that the suffix is matched without regard to case. For each pair it should assert that parsing fails and that the error mentions both names.